Process If does not understand text columns. When a condition uses a text column, the filter compares the column's level numbers, so typing a level name such as "female" as the value, or a list of names for "in", is not read as that level. Users have to know the level's number instead. I want the dialog to accept the level names as shown in the worksheet, without regard to letter case, both for single values and for comma-separated lists. Typing a level number should still work. A name that is not a level, or an empty value box, should give a clear message instead of a silent wrong filter.

Today setValue in ApplyProcessIfDialog treats every condition alike. For "in" and "not in" it runs the text through ParseValueList, and for the other relations it reads a number and clears StatErrorCode. A text column, though, is stored as level codes, so the filter compares level numbers. A typed level name never becomes that code, and nothing tells the user. The lambda has no idea which column it is working on, so the first step is to pass it the column, PiIndex1 or PiIndex2.

For a text column I need its levels in order. A small helper returns them. It first makes sure the worksheet is parsed: it calls UpdateData when DataDirty is set, when DataList is not Parsed, or when its ParsedRevision is behind the worksheet's Revision. It then collects GetLevelName for levels 1 up to one less than LevelRows[column].size(). A column is a text column only if it is within ColumnSlots and MaxCol and StringVar marks it. For any other column the helper returns an empty list, and setValue then falls through to the existing numeric path, which stays as it is. For an "in" list I split the text on commas and trim each name myself instead of using ParseValueList, because that parser is built for numbers.

A name matches a level when the two are equal ignoring case. I check names first, so a level whose name is itself a digit string wins over the number reading. A string of at most 9 digits that names no level is taken as a level number, but only if it falls between 1 and the number of levels. That keeps the old number-based behaviour working. For the texts kept in XV and SLA I store the level's own spelling when it matched by name, so the status line shows the worksheet's case. When it matched by number I keep the typed number. A list still stops at MaxListEntries. Unknown names are skipped in setValue, but they should never reach it.

The errors are the real gap, so validation comes first and sits apart from applying. It goes over every condition with a non-zero column and a relation from 1 to 8. It reports an empty value with "Enter a value to compare … with." For list relations it tests the untrimmed text, because a list holding only a tab, meaning a missing entry, is allowed. For a text column it names the first entry that is not a level. Beyond an empty value box, validation does not reject anything for numeric columns. The dialog code still needs a look so that it calls this check before ApplyProcessIfDialog and keeps the dialog open while a message comes back. Otherwise the checking does nothing.

One more case: when the relation is 0 I do not look up the levels, so an unused second condition does not force a parse. A single value on a text column gets X set to the level number. If validation was skipped, X is 0 for an unknown name, and that matches no row.

Tests should check the following. A name in different case maps to the right level and stores the worksheet's spelling in XV. A comma list with spaces gives LA, SLA and a bracketed XV. A valid number still works, and a number past the last level is rejected. An unknown name gives the "is not a value of" message. An empty box gives the empty-value message, and a tab-only list is not flagged as empty. A numeric column behaves as before. A worksheet edit after the last parse is picked up before the levels are read.